Validation and load-error messages are written inline as Russian string literals all over the code. The circuit helpers build their own "caption (элемент N)" title and "параметр X ..." phrasing. The machine and block helpers each keep a private copy of that same title builder. The wording has started to drift between subsystems, and no single place holds the user-visible text. I want these messages gathered into shared text definitions, with one common way to title an element, so that wording stays consistent and can be reviewed or translated in one place. What users see should not change beyond that.

Right now this circuit-side file builds messages by hand. ElementRefusal concatenates the caption, " (элемент ", the element's index from Scheme.Elements.IndexOf, and "): " before the reason. ParameterFault prefixes "параметр " and the name. CheckPositive, CheckNonZero and UnknownModelType each carry a literal Russian sentence. The machines file has an almost identical MachineTitle, and the blocks file has BlockName. Three copies of the element title plus scattered sentence fragments is how the wording drifts.

My plan is to have ElementRefusal delegate to a shared framework ElementTitle and append ": " and the reason. Once that happens, the only reason this file includes TScheme.h goes away, so the include swaps for the framework and circuit text headers. The parameter phrasing moves into a ParameterReasonText(name, reason) helper. The fixed reasons become named constants (PositiveFiniteText, NonZeroFiniteText), and the model-type sentence becomes NoEquationsText(ModelType). I keep ParameterFault and ElementRefusal as the entry points rather than dropping them, because machines and the transformer can then route through them too. The transformer's local lambda and the machine Named helper disappear in favour of these. One alternative is to give each subsystem its own title function over a shared text table, but that keeps the duplication I'm trying to remove.

Output should stay as it is today. ElementTitle must keep the caption-then-index form with the trailing ")", and ParameterReasonText must keep "параметр name reason" with exactly one space. Some transformer reasons were previously "должен быть больше нуля." rather than the finite variant, so PositiveText and PositiveFiniteText must stay separate. A test should pin the exact strings from CheckPositive, CheckNonZero and UnknownModelType on an element at a known index. It should also compare a machine and a block title for the same index, to confirm they now agree.